In the Source PDO group, the two debounce time fields show the unit as "mS" beside their boxes. Users read that as millisiemens, not milliseconds. The file's own comments after those numbers spell the unit "mS", and that spelling has to stay so that saved files don't change. What's wanted is for the form to say "ms" for these fields while the file keeps writing "mS". The same problem affects the USB host and device link turnaround fields: users type them in nanoseconds, but no unit appears beside their boxes at all.

Right now each row's `units` does two jobs. For a PDO number it is the text written into the file's comment after the value, and it is also what shows beside the box. For `Src_PD_OCP_OC_Debounce` and `Src_PD_OCP_UV_Debounce` that text is "mS", so the box shows the file's spelling. I can't simply change it to "ms", because that would rewrite the comment in every file saved from now on. The tLinkTurnaround rows have no units because the file writes no comment after them, so their boxes show nothing, even though the help text says the values are in ns.

I'll keep `units` as the file's text and give the row a separate display unit, `shownUnit`. A chainable `ShownIn(L"ms")` sets it, so each catalog line still reads as one call per field. A free function `ShownUnit(row, field)` decides what the box shows. It returns nothing for non-number rows, returns `shownUnit` when it is set, and otherwise falls back to the field's own `Units()` from its num-edit. That fallback matters for `Src_PD_OCP_UV_Threshold`, whose rules switch it between mV and % with its type, so the static row text is empty there. Overriding only where needed leaves every other field's display and every file comment as it is. I'll add a comment in the PDO table explaining why "mS" stays.

The code that draws the box and its tooltip probably still uses `units` directly, so I need to look at it and switch it to `ShownUnit`. The test should check two things. The four tLinkTurnaround rows have `shownUnit` "ns" and empty `units`. The two debounce rows, found through `FindGroupFieldRow(kSourcePdoType, …)` with an index like "1", keep `units` "mS" and have `shownUnit` "ms". That pins down both halves: the display changes and the file text does not.